When a preset folder can't be listed, for example because of a permission error, the library export and import treat it as an empty folder. An export then looks complete even though it is missing a whole folder, and an import into that folder can't spot name clashes. Both should report the folder's listing error instead.

Right now `export_library` goes through `store.tree()` and writes every folder's presets. An empty named folder gets written as a bare "[name/]" section. If the store couldn't list a folder, that folder reaches export as a `Folder` with no presets, so the bundle quietly leaves it out or records it as empty. `import_library` has the same problem. It finds the target folder's index and then checks incoming names against `folders[index]` to spot clashes and number them. An empty list there means a clash with a preset that really exists goes unseen. The store now attaches a `problem` string ("{path}: {reason}") to a folder it couldn't list, so the library code should act on it.

For export, I fail the whole operation with that problem, because a partial bundle would look like a full one. Import works per entry, so I skip only the entries that target the broken folder, using `entry_failure` with the folder's message, and the other folders still import. I do this check right after the folder lookup and before name validation. Tests should cover two cases: exporting with one unreadable folder fails with exactly that message, and importing into it puts those entries in `skipped` while the rest go through.